The shared image-test helpers are too rigid for the tests the reworked picture loading needs. The fake PNG can only claim one fixed size, 30000 × 30000, so a test cannot ask for a header of some other claimed size, for instance to check how a given size is probed or turned down. The animated GIF repeats the same red pixel in every frame, so a test cannot tell whether playback actually moved to a new frame. I want the fake PNG's claimed size to be chosen per test, with the old size as the default. I also want the animation's frames to differ from one frame to the next.

hugePngHeader takes a real 1 × 1 PNG and overwrites the IHDR width and height at bytes 16 and 20 with a big-endian 30000. It then recomputes the CRC over bytes 12 to 28, which covers the chunk type and its data. tinyGif builds a GIF89a with a two-entry palette, red then blue. Each frame has a 100 ms graphic control block and an image descriptor, and every frame uses the same five LZW bytes, so each one draws red. With the viewer now reporting probe and failure states through a document object, the tests probably need headers at several claimed sizes and an animation whose frames can be told apart.

For the PNG I add a side parameter that defaults to 30000, so current callers keep their exact bytes. The local big-endian copy gets its own name, bigSide, so it does not shadow the parameter. Both width and height still take the same value, because the tests only need square claims. The CRC loop already runs after the replacement, so any side gets a valid checksum without further work. For the GIF I switch the LZW payload on frame parity. Even frames keep today's bytes. Odd frames use the one-byte variant that encodes palette index 1 instead of 0, with the same clear and end codes around it, so the frames go red, blue, red. One frame still gives red, so single-frame callers see no change. I add a short comment about the 3-bit codes because the bytes are opaque otherwise.

A test should confirm that a small side, such as one the loader would accept, yields a header Qt reports at that size. It should also confirm that frame 0 of a two-frame tinyGif reads red and frame 1 reads blue.